The program's windows come up in whatever default font Qt picks, which does not fit the column widths they were laid out for. Qt's own standard buttons, file and print dialogs and context menus still appear in English in an otherwise Chinese program. Every window should use the intended CJK font and size, and Qt's own texts should read in Chinese.

Today the Application constructor only initialises QApplication and stores the MessageService. Nothing sets an application-wide font, and no translator is installed. Every widget therefore gets the platform default font, and every string Qt draws itself stays in English. I'll set the font once in the constructor from the family and point size declared in the header. Doing it there rather than per window means every window, and every dialog Qt creates, inherits it without extra code.

For the texts, I'll load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and parent the QTranslator to the application so it lives as long as the application does. If loading fails, I install nothing and Qt stays in English rather than failing, which is what I want on a machine without the catalogue.

Tests elsewhere probably depend on this font and on the Chinese texts. Those tests and the system they run on still need a look, to check that they construct Application and that the font and the translations are actually available there.